Texture names are handed between Lumio stages as bare GLuint values. Nothing in the type says whether a holder owns a texture or only borrows it. I want ownership explicit: a source's output texture is owned, or marked as borrowed, and receivers only borrow it. The filter-group test and similar tests should keep checking that the target received the terminal stage's texture.

Today LumioOutput keeps m_outputTexture as a plain GLuint. Targets such as LumioTextureOutput and the test RecordingTarget store whatever setInputTexture hands them in another GLuint. The result is that nobody can tell an owned name from a borrowed one. Deletion then depends on convention in deleteOutputTexture. I am turning the output into a GLTexture and giving receivers a GLTextureView, the non-owning form. The accessors outputTexture() and textureForOutput() keep returning GLuint through name(), so callers that compare names keep working.

Because the recording target's m_texture is now a view, this test can no longer compare it directly with a GLuint. It has to compare m_texture.name() against last->outputTexture(). The grayscale and output tests need the same edit, and resetting becomes assigning an empty view. The test should still pin that the group hands its terminal stage's texture to the target and that the group itself has no targets.